The measurement settings page looks complete but does nothing. Its buttons for reading and writing the input type and range, writing the offset, locking, unlocking, and starting or stopping the status check send no requests. Replies from the device never reach the page, so the input type, range, measured value and cold junction boxes stay empty. The page should send each request, reject typed numbers that are not numbers or fall outside the device's registers, and show the settings and both status values as they arrive. Without this, the measurement settings cannot be used from the window at all.

Right now the page only builds its form. The constructor keeps the slave address combo. fillCombos looks up the input type combo on every call, fills in the eleven type names with none selected, and puts "1" in the address combo. The only thing the worker can do to the page is insertFoundAddress. No button is connected. On the window side, measurementSettingsRead is an empty stub, with a comment saying these pages' replies change nothing until their behaviour exists. So the page gets no input from the user and none from the device.

First I'll look up every control the page touches once, in the constructor, and keep them as members: the input type combo, the low, high and offset edits, and the process value and cold junction edits. fillCombos then uses the stored combo. A small connectControls links the five action buttons to member slots through one lambda, so the wiring stays in one place. Start and stop only set state_.statusPolling to 1 or 0. They send nothing, so I won't run them through refused(). All the other actions check refused() first. Lock and unlock also check addressRefused(), because only they carry an address; they use state_.currentAddress.

The service frames for read settings, write settings and write offset carry no address, so a write reaches every device on the line. I'll say that next to writeSettings instead of trying to work around it, since the page's help text already asks for a single device. Every send goes through sendRequest. It sends the frame through host_ and then stores the request code in state_.pendingRequest, so the worker knows what kind of reply to expect.

Typed numbers need one shared check. typedRegister runs parseTypedNumber with the int16 limits and a decimal scale: 0 for the range ends, 1 for the offset in tenths. It reports failures with kNotANumber or kOutOfRange, and the value goes out as the uint16 bit pattern. If nothing is selected in the input type combo, writeSettings tells kNothingSelected and stops. For unlock, I read the code from its environment setting on every press, so a corrected setting takes effect without a restart. If the setting can't be parsed, I show kBadUnlockCode and send nothing, rather than send some default code.

For the status check, a timer calls statusStep on the window thread. It does nothing unless polling is on and state_.searchBusy is zero. Otherwise it asks alternately for the process value and the cold junction. statusToggle_ is kept across stop and start, so the check picks up where it left off. The worker's writes are showSettings, showProcessValue and showColdJunction. Each parses a service frame and quietly ignores anything malformed. showSettings selects the type, or none if it is above kMaxInputType, and formats the range ends with one decimal, as do the status values. The window layer has to route these: measurementSettingsRead and the status reads should call these methods through call_, and postRefresh needs a case for the polling page. I still need to check that the window timer actually calls statusStep.

The screenshot run should pin this down. With the other devices muted, press read settings and start, wait until both status boxes have text, and fail if they never fill. Unit tests should cover typedRegister at the int16 bounds and just past them, with both 0 and 1 decimals. They should also cover a type above the last one giving no selection, a truncated reply being ignored, and the toggle alternating and surviving a stop and start.